The classic edition's test-file code sits under the "classic" include paths and the velmora::classic namespace. It should move to "edition51" paths and the velmora::edition51 namespace, so that this edition has a specific name and will not be confused with other editions' code.

This header declares the loaded-project interface: kMostQuestions set to 1500, projectFromBytes and changedOnDisk. It pulls in text_tables.h, project_tags.h and rtf_to_html.h from under "classic/". All of it sits in velmora::classic. The folder has been renamed to edition51, so these include paths and the namespace have to follow. If they don't, the header stops resolving or ends up in a different namespace from its sibling headers. I am keeping it a plain rename: no using-alias for the old namespace and no forwarding headers. A half-rename would leave two names for the same code. The declarations themselves stay as they are.

Everything that includes this header has to change as well. That covers the test builder and the editor window; the old-project importer, plus the unit tests and fuzzers that use "using namespace velmora::classic", change along with the other renamed headers. The shared headers also move, to "core/testfiles/", "core/frame/" and "core/common/". There is no new behaviour to test, so it is enough that the build and the existing tests and fuzz targets still compile and pass. After that I still need to grep for leftover "classic/" paths and "classic::" qualifiers, for example in build files and comments.